An ExactText that has been edited, so that it holds a gap, and is then move-assigned into another instance does not reliably read back the same content afterwards. A moved-into text should read exactly as the source did, both for ranges around the edit and for the whole text.

ExactText appears to keep an edit buffer with a gap. After replace({30, 0}, "typed") on a large shared text, the first edit copies the shared data, and the gap probably sits near offset 30. Move assignment likely carries the storage across but does not bring along the gap bookkeeping: its start, length, or any cached view. The target then reads through stale offsets, so mid() near the edit or text() comes out wrong. The fix belongs in the move operations. Either they transfer every gap-related member and leave the source in a valid empty state, or they close the gap before handing the storage over. Transferring is cheaper and avoids a copy of about 40000 lines. I still need to check the move constructor as well, and any self-move handling.

The test builds a large model, inserts "typed" at 30 in both the model and the ExactText, then move-assigns into a default-constructed instance. It compares mid(25, 20), a range that straddles the edit, and then the full text() against the model.